The player program can only reach an emulator on the protocol's UDP port, 1979. If arcade-sim listens on some other port, the player can't connect, and arcade-sim can only print a note about it. The player should accept the emulator's port on its command line. Its usage errors should also read the same way as arcade-sim's.

Right now the player's CommandLine holds only monitor, help, version and the screenshot options. Socket is built from a host alone and always talks to the protocol's emulatorPort. I'll add a port field that defaults to Protocol::emulatorPort, which means this header has to include the protocol header. The parser needs to take both --port N and --port=N. The two-argument form means takeOption has to see the next argument and step past it when it uses it. Ports are accepted only from 1 to 65535. Zero is refused because it means "any port" to a socket that listens, and the player sends to one port. If the value is missing or isn't a number, an error is set.

usageLine currently lists only --monitor. It should also list --port and the screenshot options. Usage errors need one shared format for both programs, which is the job of usageErrorText. arcade-sim's usageError no longer adds " (see --help)" itself, so the message and the pointer to --help probably have to be put together in one place. Tests should check both spellings and the default, reject 0, 65536, non-numeric values and a bare --port at the end, and confirm that unknown arguments are still left in argv.